The base-10 logarithm of a six-byte real takes its natural logarithm through a long double, so its result depends on the host's long double. On platforms where long double is narrower than the 80-bit extended format, or where its log differs, the intermediate differs from the intended extended-precision value and the final result can round differently. The logarithm should be computed directly from the exact extended representation of the input, so that Log10Real gives the same, correctly rounded answer everywhere.

Right now TryLog10Real turns its argument into a long double through SixByteToExtended and passes that to textnum::LogExtended. SixByteToExtended builds an ExtendedBits from the six bytes: integer bit set, 39 fraction bits shifted up by 24, sign from the top bit of byte 5, and exponent byte 0 plus kBiasShift. It then runs the result through textnum::FromBits. The bits themselves are exact. The trouble is the long double step before the log, because the log then depends on how the host represents and computes long double. textnum has a log that works on ExtendedBits, so I want to feed it the bits with no long double in between.

To get there I split the conversion. A helper, BitsOfSixByte, sits in the anonymous namespace and returns the ExtendedBits, giving {0, 0} when the exponent byte is 0. SixByteToExtended stays public with the same behavior and simply calls FromBits on that helper, so other callers don't change. TryLog10Real then computes FromBits(LogBits(BitsOfSixByte(x))). Dividing by ln 10 and the conversion back are unchanged. I'm not writing a second decoder just for the log, because then two copies of the byte layout could drift apart.

Zero and negative inputs are already rejected before the log, so the zero-bits case never reaches LogBits. Tests should check that SixByteToExtended gives the same values as before, including for zero, and that Log10Real gives the expected six-byte results for exact powers of ten and for a few values near rounding boundaries.